When a photo is converted to JPEG XR (.wdp), the output loses the camera's photo information: capture date, make and model, GPS position, XMP and the colour profile. JPEG, PNG, TIFF, WebP, AVIF and JPEG XL outputs keep it. JPEG XR output should keep it the same way, and --strip should still leave it out.

Today `OutputCarriesPhotoInformation` lists JPEG, PNG, TIFF, WebP, AVIF and JPEG XL but not `FormatWdp`. In `EncodeWdp`, once the encoder call succeeds, nothing calls `CarryInformation` on the temporary output. The metadata writer probably could not have handled it anyway, because exiv2 cannot write JPEG XR. The other side now has its own path: `WritePhotoMetadata` looks at the file's first bytes and sends a JPEG XR file to a writer that puts the blocks into the file's own little-endian directory. So on this side I only need to put `FormatWdp` in the list and call `CarryInformation(output.TemporaryPath())` after a successful encode. That mirrors how the other encoders hand over their temporary file, and I see no reason to special-case JPEG XR here.

One edge case is the note just below the new call, which says the library sometimes writes nothing after showing its own message. Because of that, I guard the call with `FileExists` so there is never an attempt to carry information into a missing file. A test should convert a camera JPEG to wdp and read the date, make, model, GPS and profile back with exiftool. Orientation should be absent, since the directory has no tag for it. The test should check that the file still decodes to the same size, and that `--strip` leaves everything out.